When the player loads a game whose moves stop at one that is not legal, even the very first, the game ends up at the last legal position, possibly at its start. The player should always be told clearly that this happened, in the shell's own words: how far the load got and which game of which file it was. A pasted game should get the same notice, but worded as "The pasted game…", because the player never named the file it was loaded from. Other informational lines the game library prints during a load should not pop up.

When the player loads a game with Load Game, Load Next or Paste Game, it sends `load_game` to the shell. The shell answers with its `position` and `ply` lines and with `message` lines. Some of those come from the game library itself. One comes from the shell and says the load stopped at a move that is not legal, with the count of half-moves loaded. I still need to check how the player treats these today. I suspect it either drops them or has no rule that tells the shell's notice apart from the library's chatter. Either way the player isn't reliably told why the board sits where it does.

I want the player to pick out the one message that starts with the shell's `load_game: game N of FILE` for the load it just sent, and show it as a single box. Any other `message` line should stay quiet. Showing every message would bring up library noise. Matching the prefix against the request keeps it precise. Paste Game loads through a work file the player never named, so for it I turn that prefix into "The pasted game" and keep the rest of the shell's wording.

Several edge cases matter. The game number: Load Game asks for game 1, and Load Next asks for the one after the current, game 2 here. The file name may be quoted in the command. A stop at the first move means "0 half-moves loaded", and that case still has to be announced, not mistaken for an ordinary load to the start position. The test should fake a shell that answers any `load_game` with a library message, position, `ply 0`, and then the notice. It should run all three commands through that shell and expect exactly one box, "Velmor|…|1", for each. An integration test against the real shell should confirm the board really does stand at the start.